The pixel format listing groups the server's formats only by colour bits, depth bits and double buffering. Formats that differ in whether they carry alpha planes fall into the same row, so the printout cannot show whether a screen offers formats both with and without alpha. That difference now matters, because the format choice depends on it. A window with alpha planes keeps the alpha of every colour drawn, and reads hand it back. The listing should also tell formats apart by alpha bits and show that count in its own column.

Right now print_pixel_formats walks every index from DescribePixelFormat and puts each format into a map. The key is a tuple of cColorBits, cDepthBits and whether PFD_DOUBLEBUFFER is set. For each kind the map keeps a count and the first index seen. Then it prints one row per kind under a header. The comment above the function says the grouping covers only what the driver looks at. The format distance now scores a format that has alpha planes when none are asked for, so alpha is one of those things. Under the present key, a 32-bit format with 8 alpha bits and one without any merge into one row. The first index shown could then belong to either.

I'll widen the key to colour bits, alpha bits, depth bits and double buffering, with cAlphaBits second. The map then sorts kinds by colour, then alpha, then depth. I could print only a yes/no for alpha presence, which is all the distance function checks. I'd rather show the actual bit count, since it costs nothing and tells more. The header gets an "alpha bits" column, and the row format gets one more %10d field. After that the tuple indices move, so std::get<3> becomes the double-buffered flag. The comment needs to list alpha bits too. The header line grows long enough that it should wrap.

This function only prints, so the test that matters is the one for the choice itself. A 24-bit screen should yield a format without alpha when none is asked for, and one with alpha when it is. If output tests capture this listing, they probably need the new column too.